When the window is minimized to the tray with a password set, it gives up the single-instance lock, so a later start runs as a separate full instance. That is not wanted. A later start should hand its address to the hidden window instead. The address should open only after the right tray password is typed, and the later start itself should not wait for that.

Today, windowMinimized hides the window when minimizeToTray is on. If a password is set, it also calls releaseSingleInstance. The lock is let go so that a later start is not stuck behind a locked window. The cost is that the later start becomes a second, independent instance. The existing tray test asserts this: it expects holdsSingleInstance() to be false after minimizing. I'd rather keep the lock and let the hand-over reach the hidden window. The window must not come back without the password, though. So the main window has to know whether the tray is guarding: the option is on, a password is set, and the window is hidden. It also has to learn how the prompt ended.

I'll add isGuarding() and a passwordAnswered(bool) signal to the tray. doubleClicked emits the signal after the prompt closes. handOverReceived queues the target while the tray is guarding and schedules doubleClicked on a zero-delay timer. That way the hand-over returns and the second process is answered at once. On a right answer the queued targets open; on a wrong password or Cancel they are dropped.

The test should flip to expect the lock to be held. A new test should start a real second process. It should check that the process exits with code 0 before the prompt is answered. After a wrong password the window stays hidden with one document; after the right one it is visible with two.